When the monitor is drawn, the composed images that get drawn as their visible parts are still alpha-blended, even when they have no partly clear pixel and are drawn untinted and unfaded. Blending those pixels gives the same result as copying them, so the blending only costs time on a path that runs every frame. The goal is to draw such images faster while keeping every output pixel exactly the same.

Today DrawVisibleParts works out the visible rectangles once per image version, caches them in the TComposed entry, and then draws each rectangle with GfxDrawImageRegion under whatever blend mode is current. If every pixel's alpha byte is either 0 or 255, the parts hold only fully opaque pixels. Under BLEND_ALPHA, with alpha 1 and a white colour, such a pixel blends to itself. So in that case I can switch to BLEND_SOLID for the loop and restore `blend` afterward.

Opacity is a property of the pixels, so I compute it next to the parts from frames[0] and store it in a new `opaque` field. That way it is cleared when the version changes, and the two brace-initialisers in Entry need the extra false. I check the state on every draw rather than caching it, because alpha, tint and blend mode vary per call: any tint, any fade or any other blend mode must keep the normal path. I restore the blend only when I changed it.

A test should draw whole frames both ways and compare them pixel for pixel. The monitor test alongside this compares frames with the scanlines and glow drawn as fills against frames drawn by blits, across fullscreen and windowed, the glow states, and shake.